There is no way to pause a conversion that is running. The only option is to abort it, which throws away the work done on the current file. Users want to suspend the running FFmpeg (or any console child process) and carry on later from the same point. While paused, the child must make no progress at all, not just stop being read. An abort while paused must still stop the child at once. A pause set between two runs should hold the next child until it is resumed. Once a run ends, the paused state should be cleared.

Today ConsoleRunner starts a child, reads its output and passes each flushed line to a hook. A stop request sends the child a "q" on stdin; a request made between runs already carries over to the next run. Nothing can suspend a child. The tempting shortcut is to stop reading the pipes and call that a pause, but that does not work. The child keeps writing until the pipe buffer fills, so it keeps encoding, and anything with little output would not pause at all. So a pause has to suspend the child process itself. How that is done on each platform still needs checking in the runner.

Two edge cases shape the design. First, a suspended child cannot read the "q". A stop request on a paused runner must therefore resume the child before writing "q", or the child would only end once the grace time ran out. The runner should also report itself as no longer paused after that run. Second, pausing between runs has to stick. The next child should be held as soon as it is created and print nothing until resume is called, rather than running freely for a moment and then being caught.

The tests should pin down behaviour that can be observed. A helper prints "ready" and then twenty "tick" lines 25 ms apart, and is paused on "ready". Output already in the pipe may still trickle in, so the tick count is sampled 100 ms after pausing and again 600 ms later, and the two counts must be equal. It must also be below 20, so the pause really cut into the run. After resume, all 20 ticks arrive, the exit code is 0, the run takes at least 700 ms, and the runner is no longer paused. A second test pauses a helper that waits for "q", then requests a stop. It expects "got q" in the output and exit code 0. After clearing the stop, it pauses an idle runner, starts a run, and checks that nothing is printed within 300 ms until another thread resumes.

Other code has to follow. The conversion driver needs its own pause and resume. These should report whether the state actually changed, so a second pause returns false. The per-file elapsed time has to leave out the paused span, so the "Done (took …)" status shows encoding time and not wall time. An abort while paused should end FFmpeg quickly through the "q", not the grace time.